A Tundra (TND) file handed to the palette picture renderer gets rendered as if it had a palette. Tundra pictures are in 24-bit colour and belong to the colour render. The palette path should refuse them with a clear reason, and a test should hold that in place.

Right now renderPicture finds the art file and builds a Job from it whatever the format is. So a 24-bit picture goes into the palette pipeline, where its colours can only be lost. A Tundra file has no palette at all. The same goes for ANSI once options.trueColour is set. The colour render already draws both. I want renderPicture to fail early for these, returning false with an error that points to renderColourPicture. I don't want to force them through a palette conversion. The header comment should list this case next to the other refusals.

In the render-colour test I'll check that the plain palette path, renderOf, is not ok for T.TND with default RenderOptions. That fixture already goes through the colour path earlier in the test. The ANSI trueColour case could use its own check later. Default options leave trueColour off, so the TND check covers only the format condition.